Today the synthesiser can only reach the sound card through FluidSynth's own drivers: jack, pulseaudio, alsa and sdl2. On a PipeWire desktop that means going through a compatibility layer. We can't bring our own stream, for example one that carries the application's id and icon, or one that sleeps when nothing plays. We want outputs we write ourselves to sit in the same ordered driver list as FluidSynth's. The first one that opens should be used, at the rate it reports. Failures before it should be named in the start-up line. A sleeping output should be woken by each incoming note.

Right now FluidSynthGraph::open works out the sample rate first. If "jack" is among the drivers it probes the JACK server and takes that server's rate; otherwise it takes options_.sampleRate. It then makes the synthesiser and opens a FluidSynth driver whose callback renders through FluidSynthRenderer::callback. AudioOutputInfo lives in the FluidSynth header, and OpenedOutput holds a bare FluidDriverPtr. Nothing else can supply audio, and the rate is fixed before any output has been tried.

For an output of our own, the rate belongs to the device, and we only learn it once that output opens. So the synthesiser has to be made lazily. openAudioOutput receives a RendererAt callback that makes the synth at the rate it is given on the first call and returns the same renderer on later calls. openAudioOutput becomes the one place that walks the request's drivers in order. An own output of a given name is tried before FluidSynth's driver of that name. Failures of our own outputs are gathered into notOpened, which the start-up line reports. OutputHandle wraps either kind of output so the graph owns a single thing.

I considered keeping the JACK probe in the graph and adding own outputs there too. That would split the ordering logic and still fix the rate too early, so I'm not doing it. The music device also has to call the output's wake before it pushes each event to the ring, so an output that idles can resume in time. If nothing opens, the synth is still made at options_.sampleRate, so an unusable sound font is reported before "no audio output".

The test should use two own outputs. The first, "failing", sets the error "no daemon" and returns null. The second, "ours", reports 32 frames × 1 period at 44100 Hz, and the two are listed in that order. The test then checks several things. start was handed a renderer. The start-up line reads "synthesiser on ours … 44100 Hz (0.7 ms) (not opened: failing: no daemon)". A note-on increments the wake count by exactly one. Pulling the renderer for a few blocks produces a peak above 0.05 and leaves it not silent.